When a meter's scale has a step, its labels only ever coarsen to 2, 5 or 10 times that step. That choice fails beside a wide end label. On a scale from 0 to 110 stepped by 10, "110 dB" covers the spot where 100 would stand, and every candidate step (10, 20, 50, 100) puts a mark at 100. So the scale can't be labelled evenly with any of them. I want the scale to pick the finest even step whose marks all keep their labels, including steps such as 3 or 4 times. Every number then stays readable from end to end, with no gaps.

Today `LayoutLedScale` walks a ladder of multipliers, 1, 2 and 5 within each decade. It tries `in.Step * m * decade` and stops at the first step whose marks all keep their labels, so no number goes missing between two others or beside an end. The trouble is that every rung in that series is a divisor-friendly multiple. When the maximum is 110 with a step of 10, the rungs 10, 20, 50 and 100 all land a mark on 100. Whenever the wide "110 dB" plus a blank takes up the space there, every one of those steps loses a label. The search only ends at a step so coarse that the scale says almost nothing. Steps of 3 times (0, 30, 60, 90) would clear the end label.

I could instead let the mark beside the wide end quietly drop its label, but that is exactly the gap the layout exists to prevent, because a missing number reads as a jump. I'll widen the ladder to 1, 2, 3, 4, 5, 6, 8, which keeps the "finest step that fits" rule and just gives it more candidates. I'll note why in a comment beside the ladder, and update the header doc's list of multiples.

This has a knock-on effect. On the existing 0–100 vertical case stepped by 5, with cells of 5 px and labels 10 high, 4 times now comes before 5 times. That case will label every 20 rather than every 25, and its test and comment need updating to match. The new test should pin down the horizontal 0–110 case: 110 cells of 5 px, width 551, `CellOf` mapping value to cell, and 100 among the marks. It should expect "0", "30", "60", "90", "110 dB", proving 3 times is chosen over the 2, 5 and 10 rungs.